The portrait banner background in the tally ad reply is an opaque solid-colour PNG. When the banner draws it, the background covers the leftmost square, which is where the ad's icon belongs, so the icon cannot be seen through it. The portrait background should leave a fully transparent square at its left edge, as wide as the image is tall, so the icon shows through. The rest of the image stays opaque. Other PNGs in the reply (the icons and the canvas handle) should keep looking as they do now. Callers that pass nothing new should see no change in behaviour.

Today tallyAdPng turns the output of pixels() into rows by writing a zero filter byte per row and then copying width*3 bytes of RGB straight from the buffer. The IHDR header declares bit depth 8 and colour type 2, which is RGB with no alpha. That means every pixel is opaque. The portrait background is 320×48 and is built this way in buildTallyAdReply, so it hides the icon slot at its left.

I can't clear pixels without an alpha channel. A tRNS chunk with a single key colour won't work either, because the image is a solid colour with a lighter square inside, and a key colour would also clear matching pixels elsewhere in the image. So I'll switch the IHDR colour type to 6 (RGBA) and build each row pixel by pixel. Each pixel gets its three RGB bytes from the buffer plus an alpha byte. Alpha is 0 when iconWindow is set and x < height, and 0xff otherwise. For the 320×48 background that clears columns 0 through 47, a square matching the height. The flag is a new bool parameter, defaulted to false in the header declaration. The 57×57 icons and the 24×24 canvas handle then need no call-site edits and come out fully opaque. They do grow from 3 to 4 bytes per pixel before compression. That probably doesn't matter, but whatever checks their byte size or decodes them as RGB still needs a look. The JPEG path is untouched.

Edge case: if iconWindow were set on an image whose width is no greater than its height, the whole image would become transparent. That is acceptable for this helper. A test should decode the portrait PNG and check colour type 6. It should check that alpha is 0 at x = height−1 and 255 at x = height, with RGB preserved. It should also check that a default call yields an image that is opaque everywhere.